Scoped modal hooks only work when they are torn down in exact reverse order of creation. If one is destroyed out of order, or a held hook is replaced by assigning a new one over it, the restore puts back a stale hook and the wrong answer is given to later dialogs. Scoped hooks should stack so that the newest one answers and any one can be removed without disturbing the others.

Right now there is a single global hook. ScopedModalHook's constructor calls setModalHook, which swaps in the new hook, and it keeps the returned hook in previous_. Its destructor swaps that saved hook back. This is correct only under strict LIFO order. Take a unique_ptr holding a scoped hook, then assign a new one to it. The new hook is built first and saves the old scoped hook as its previous. Then the old object is destroyed and restores its own previous. That leaves the outer hook active, not the new one. When the new one later goes away, it restores the dead hook. The root cause is that each scope remembers a snapshot instead of its place in a set.

My plan is to keep setModalHook as the base hook. Scoped hooks go into a separate vector of entries keyed by a monotonically increasing id, guarded by hookMutex. The current hook is the last scoped entry, or the base hook if there are no scoped entries. The destructor erases by id, so the order of removal doesn't matter. The header needs id_ in place of previous_, plus updated comments. The test should pin the nested case and the replace-by-assignment case: the new hook answers Abort, and resetting it falls back to the outer Yes.